Failures from writing a file atomically come back as a bare string, where empty means success. Callers each rebuild their own error handling from that text, and the test fault hook only fakes a message. Writes should report success or failure through the project's usual status type, carrying the system error. One injected fault should reach every kind of write alike.

Right now WriteFileAtomically returns an empty std::string on success and a Slovak message naming the file on failure. Every caller tests whether the returned text is empty (`problem.empty()`, or `error.empty()` in ProfileStore). Some, like the self-talk writer, wrap the text back into an error with base::Fail just to show it. The fault injector also returns a string. CreateFileExclusively has to turn any non-empty injected message into EIO, and WriteThroughTemp is never faulted at all. I'll make WriteFileAtomically return base::Status, built by Failure from the errno through ErrorPhrase. I'll change the injector to return an errno and check it in WriteThroughTemp and CreateFileExclusively. That way a simulated ENOSPC or EROFS reaches every write path with its real phrase, and the file is left untouched.

In this speak command, the `--frames` and `--wav` writes need the same treatment. I'll test the Status and print `written.message()` to stderr, still exiting with 1. The other callers (voxc, brainc, ProfileStore, the main windows) need the same adjustment. Tests should check three things: an injected ENOSPC fails the write with a message naming the path, the target file is unchanged, and success yields a truthy Status.